Grouping runs a hash lookup for every input row. That lookup lives out of line in the source file, so the row-reading loop pays a function call per row and the compiler cannot optimise across it. The lookup should be inlinable where rows are read, with no change to its results or to how groups are stored.

Today TGroupLookup::Find hashes the key with HashBytes and returns a probe with a null value when entries_ is empty. Otherwise it asks Slot for an index and fills in a pointer to the value if that entry's key is set. Slot walks linearly from hash & mask, stops at the first entry with a null key, or at one whose hash, size and bytes match. memcmp is skipped for an empty key. Both functions are defined in the .cpp, so callers in other translation units cannot inline them. Find runs for every row, and the call overhead and the lost optimisation probably matter there.

I'll move Find and Slot as they are into the header after the class, marked inline, and add <cstring> to the header for memcmp. Add and Grow are called only on a miss, so they can stay out of line. The bodies don't change, so empty tables, empty keys and the probe's hash being reused by Add all behave as before. Tests should still check that a miss followed by Add leads to a hit, and that an empty key works both before and after Grow.